Validating a large e-invoice is slower and uses more memory than it should. The flat field list keeps every row of the invoice, often hundreds of thousands of them, although only the rows the format checks test and the rows the buyer-reference searches can find are ever looked at. The format check also works out each key's kinds again while it walks that list. Please make big invoices cheap to validate without changing any result: the same format errors and warnings, the same meta-key handling, and the first entry of a repeated name still counting.

Today `BuildFieldList` stores every row in `FFields`, with the name lowered by `AppendLower` and the value copied into `fFieldText`. `CheckFormats` then walks all of `FFields`. For each entry it calls `KeyKinds().Of(K)`, which uses a single table built from every list in `kSuffixLists` and grouped by last character. It drops entries with none of `kUnit`, `kCurrency`, `kCountry`, `kEmail` or `kDate`, and tests the rest. The meta check reads `kMeta` from that same kinds value. So the cost grows with the full row count even though most rows are never tested.

I want to classify each name once, while building the list, and keep only the entries that matter. `TField` gets a `kinds` field, and a static `FormatKinds(name)` returns a name's kinds only when one of the tested kinds is set. `BuildFieldList` fills two lists, `fFormatFields` and `fReferenceFields`, with the reference side decided by `IsReferenceName` from the header rules. `CheckFormats` then loops over `fFormatFields`, reads `f.kinds`, and no longer filters by kind itself. Only `seen.Insert` remains, so the first occurrence of a name still counts. Since store keys are already lower case, the list no longer needs to lower names, and a single `Append` replaces the old three-part append.

`kMeta` is a problem for the prefilter. If the one table stayed, `FormatKinds` would also test meta suffixes on every row, and a name that is only meta does not belong in the format list anyway. So I split the table. `TKeyKinds` takes a mask of kinds: `ValueKinds` covers the tested kinds and `MetaKinds` covers `kMeta` alone. The meta question is then asked only of names that already passed as format names, and `IsMetaKey` switches to `MetaKinds` with its lowering kept. `ValueKinds` must keep `kUriId` even though `FormatKinds` does not count it as a tested kind. `Of` only adds `kEmail` for an "emailuriuniversalcommunication" key when the uri-id bit matched, so dropping `kUriId` would silently lose those email checks.

To make `Of` cheaper, I add an `EndsWith` that compares from the end, because most mismatches show up in the last character or two. It replaces the size check, the second-to-last character check and `ends_with` in one helper. I also leave out any suffix that ends with another suffix in the same list. A key that matches the longer one also matches the shorter one, and both carry the same kind, so the result does not change. Only suffixes within one list are compared, never across kinds, because that would drop kind bits.

On edge cases: `EndsWith` returns false when the key is shorter than the suffix, and an empty key still returns 0 before any lookup. In `BuildFieldList` I trim the value after joining the rest of the path for a name that contains "=". Rows with an empty name or an empty trimmed value are dropped. The joined text always contains "=", so it cannot end up empty. A field can go into both lists, but each list gets its own copy of the small `TField` that points into the same text.

Tests should check several things. A meta name that carries a unit or currency suffix still gets VAL-F-001 or VAL-F-002 but skips the country, email and date checks. An "emailuriuniversalcommunication" uri-id key still gets the email check. A repeated name reports only its first value. Rows that match neither a format suffix nor a reference search have no effect on any result. The buyer-reference and order-number searches still find their fields through `fReferenceFields`, which depends on `IsReferenceName` covering every search, and that still needs a careful look.